When a run's results cannot all be written, the result files are left mixed. The denominator and the first numerators already carry the new circuit. Later numerators still hold the previous run's output, or are missing. Nothing marks the set as inconsistent, so someone who opens the files later reads results from two different circuits.

Saving should be all or nothing. If any result file fails, the previous files must stay exactly as they were, with no leftover scratch files. The log message should still name the file that failed, with the same wording as today.

Today `saveResults` writes one file at a time. It writes `baseName.d` through `saveFile`, which wraps `savePolynomial`, and then `baseName.nk` for each variable in turn. It returns false at the first failure. Each file is replaced whole, through a temporary file and a rename, but the set as a group is not. If `filtro.n2` cannot be written, `filtro.d` and `filtro.n1` already describe the new circuit and `filtro.n3` describes the old one.

The fix is to stop saving inside the loop. I'll build the whole list of targets first: the denominator at index 0, then numerator k at index k. Then I hand that list to `saveResultSet`, which commits the set as a unit and returns a status along with the path that failed. `savePolynomial` then becomes a one-entry call to the same routine, so there is a single write path. `saveFile` shrinks to `reportFailure`. It keeps both existing messages and picks between them by status. Any status other than `CannotCreate` that reaches it is a write failure, because success is filtered out first.

Names now come from `ResultFileNames` built on `run.netlistFileName`, not from string concatenation on `run.baseName`. That way the saver and the new netlist-collision check in the parser derive the same names. The closing "Resultados salvos como %s.*" line should use `names.baseName()`. The "salvo no arquivo" lines in detail mode and `warnAboutLostCoefficients` move after the commit. They read their paths back from the list, using `files[k]` for numerator k, so the index mapping has to stay exact. Printing "saved" lines only after everything is saved is also more honest than printing them along the way.

The test does a successful run first and records `filtro.d`, `filtro.n1` and `filtro.n3`. It then puts a directory where `filtro.n2` goes and runs a different circuit. It should check three things. The last log line must be "Erro ao gravar o arquivo …filtro.n2" and the run must fail. The three other files must match their previous bytes exactly. The folder listing must contain exactly the five expected names, so that no temporary file is left behind. It is also worth a look at how `saveResultSet` itself behaves when the failure happens partway through committing.